The command-line database check and the dry run print only the database's raw text when a database error occurs. Windows and the change runner now show a user-worded sentence ahead of that text. The console should word database errors the same way, so users get one consistent, actionable message everywhere.

Today checkDatabase and dryRun catch db::DbError and print e.text() after their own prefix, "数据库检查失败：" or "数据库错误：". Elsewhere a database error is being shown through common::shownText. According to the window header, that gives the user's sentence first and then the database's text. The lead covers things like a read-only database or a missing table. The console path is the one place left that bypasses that wording, so a missing table or a read-only file would show up here as bare server text.

I'll include core/common/failure.h and route both messages through common::shownText(e). That keeps the prefixes and the exit code 2 unchanged. I won't compose a lead locally, because shownText should stay the single definition of how an error is worded. A test should check that a DbError carrying a lead prints the lead before the database text under each prefix. It should also check that an error without a lead probably still prints just the database text.